Hex text that ends in one unpaired character, such as a line end after the digit pairs, fails to decode. The decoder never uses that last character, so it should not reject the text because of it. The pairs should decode, and any odd final character should be ignored whatever it is.

Today DecodeHexText first checks every character of the text with DigitValue and returns false on the first non-digit. It then decodes pairs with `i + 1 < text.size()`, which already skips an odd last character. The two passes disagree. A trailing hex digit is silently dropped, but a trailing line end or any other non-digit makes the whole decode fail, even though that character would never be read. I could strip whitespace, or reject odd lengths outright. Either would change behaviour that callers may rely on, since odd-length hex input already decodes today. The narrower fix is to match the validation to what the decode actually reads. I take the even-length prefix of the text, then validate and decode only that.

Because the prefix has even length, the decode loop can use `i < pairs.size()`, and `pairs[i + 1]` stays in range. Empty text and a single character both give an empty byte vector and return true. A non-digit anywhere inside the pairs still fails the decode, including a line end in an even-length text. Tests should cover these cases:
- a line end after valid pairs decodes to the expected bytes;
- an odd trailing digit is still dropped;
- a bad character inside a pair still returns false;
- empty input yields no bytes.